The QR content page is stored as two loose integers, an operator format and a tab, in CliOptions, PageChoice, BatchSettings/BatchPage and header refusals. Every place that needs the page has to copy both by hand, and the two can drift apart. The page should travel as one value everywhere, while user-visible behaviour and messages stay exactly the same.

GatherFields today reads options.operatorFormat and options.tab separately. It uses them to look up the page with PageForTab, to build the "--type N is not a tab of …" and "field '…' is not on …" messages, and to seed ContentFields with a brace pair. ContentFields already pairs format and tab, probably as a FormatTab, so the loose ints in CliOptions are redundant. I'll give CliOptions a single FormatTab contentPage. In GatherFields I'll destructure it into format and tab for the lookups and messages, and assign it straight into content. The default format of 1 should carry over, because OperatorLines compares against CliOptions{}.contentPage.format to mark the default.

The same reshaping reaches PageChoice, BatchSettings, HeaderRefusal, PlanColumns (which now takes the pair) and the dialogs that copy the page. OperatorSlot has to point at contentPage.format. Tests should check that settings round-trip as {3, 8} and that both usage messages keep their wording.